Under a window manager such as openbox, a box that should open centred over another window ends up well off its middle. It is centred using a size that can be stale. The box should sit in the middle of the window it is shown over, the same as it does without a window manager.

Today the box centres itself inside the callback it hands to placeDialog. That callback runs once the frame margins are known, and it calls size() there to compute centredDialogRect against the over rect and the screen area. The trouble is that by then size() follows what the X server has reported. Under a window manager that report can lag behind the box's own resize requests. Openbox answers the frame query with the window's size from before the show, so the box is centred using the wrong dimensions and lands off-centre.

The fix is to read size() once, right after the box has taken its size and before placeDialog is called, and pass that value into the callback. The callback then no longer asks again. I will leave the frame handling alone, because the margins really do come only from the window manager. Asynchronous X answers also make the real-display tests brittle, so I am adding a general waitUntil helper there. It lets a check wait for a window to become viewable rather than looking only once. A test should assert that the box's centre matches the centre of the window it covers while running under openbox.